A network serial port that talks to a server keeps taking in bytes for as long as the server sends them. A server that floods the line can make the port's memory grow without limit. Received data should stay bounded even when the line reads only some of it, with no byte lost and the order kept. Write errors on a dropped connection should also say in words which server failed and why, not only give the system error number.

Today, NetworkSerialPort::receive() only resets its input_ buffer once every byte has been read, when inputPos_ equals input_.size(). Then it calls recv in a loop with no bound and appends everything the socket gives. If the reader consumes only part of the data while more keeps coming, the buffer never empties and grows for ever. I want a shared helper in the SerialPort header that does the clearing. It should also drop the bytes already read once they reach half of a fixed limit, 64 KiB, so a buffer read in part stays small. The receive loop then stops reading while that limit's worth of bytes waits unread. That leaves the data in the kernel, and TCP pushes back on the server, so nothing is dropped. The buffer can overshoot by at most one 4096-byte recv. A test should flood megabytes from a server thread and check two things: the waiting count peaks between the limit and the limit plus 4096, and every byte arrives in order while it is read one byte at a time.

For the messages, I add a virtual failureText(systemError) to SerialPort that returns empty by default. The network port remembers its host:port in connectTo and maps EPIPE and ECONNRESET to "connection closed by …", plus refused, timeout and not-connected cases. The write-error path needs to add this text, and a test should check the combined message after a dropped connection.